When the home screen loads weather for the current location and every saved favourite, all of those requests compete equally for the few connections the client opens per host. The page the user is actually looking at can wait behind background pages. The load for the page on screen should go ahead of the others, but only when that page is shown on its own answer. A pull-to-refresh shows all pages together, so there nothing should jump the queue. This matters because the visible forecast should appear as quickly as possible.

Today the repository's loadWeather takes a code, a data type, an optional language and a force flag, and nothing else. Every page's chain calls it the same way, so at the network layer all the weather fetches look alike. The networking code is gaining per-host lanes in which high-priority requests are admitted at once while normal ones queue behind a connection limit. To use that, the repository has to be told which load matters. So loadWeather gains a RequestPriority parameter that defaults to normal, and it passes that priority through to the fetch's requests.

I'd rather not have the repository or the network layer guess at this. Only the view model knows which tab is active and whether a page is being shown on its own answer or together with the others in a pull-to-refresh. The view model should pick high for the active tab's chain when it loads on its own, and normal for everything during a user refresh. Defaulting the parameter to normal keeps other callers unchanged. Because the interface method is pure virtual, every override has to take the new parameter, including test doubles. Mocks elsewhere probably need the same edit, and I still need to check them.

In this test file, the gated repository wrapper records the last priority it sees for each code in a map and forwards the priority to the real repository. It has to forward it, or the real path would silently drop the priority. The new test starts with Paris and Berlin saved and the position delivered, which gives three pages. It waits until all three loads sit at the gate and then checks that the first page is high and the other two are normal. It opens the gate for each code in turn, waiting each time for the waiter count to drop, because that is what the gate's waiters expect.

After things settle, bench.refresh() should record normal for all three codes. Then the test switches to tab 1 and calls refreshWeather(true, false, false) directly, which should record high only for the second code. That last step shows the high priority follows the active tab and not simply the first page. I need to confirm that those refreshWeather arguments mean a single page showing on its own answer.